Searching a Boolean field by value or by range gives nothing back today. A Boolean column cannot carry an index, and the general search answers with an empty set whenever a field's type has no index. Yet the column already stores its values as one bit per record, so the answer is at hand. Searches on a Boolean field should return the live records whose value falls in the requested range, both as a bit set and as an ordered list. A calculated Boolean can keep returning nothing. As things stand, a query such as "all records where Active is true" silently finds no records.

A Boolean field refuses an index: its CreateIndex does nothing, and its RemoveFlags never removes kFieldIndexed. The base FindRange and FindRangeAsSet first make the field indexed for good, and they return empty sets when the type has no index. So every search on a Boolean comes back empty. The values themselves sit in a header-less bit file held in the descriptor's mValueFile. The base class now has a static LoadBitFile that reads such a file into a set of a given size, the same way the null map is read.

I will override FindRange and FindRangeAsSet in BF_BOOL and answer from that file instead of building an index. An index would be pointless here, because the bit file already is one. A scan that reads each record would be far slower. A small helper decides whether false and whether true each lie between the bounds, honouring open sides (a null pointer) and included or excluded ends. If neither value qualifies, or the field is a method, or there is no table or no records, I return an empty set of MaxRecID bits. If both qualify, the answer is just the table's alive records. Otherwise I load the value bits, invert them when I want false, and intersect with the alive set.

The intersection matters for two reasons. It drops deleted records. It also trims the bits past the end of a short file, which read as zero and turn into ones on inversion. The list form runs false first and then true, and for each one it calls FindRange with equal included bounds and appends the members in ascending order. That order matches the header comment: it stands in for index order.

Tests should cover the following. A both-included false..true range equals all alive records. A range that excludes an end picks only the other value. An empty range such as (true, true] finds nothing. Deleted records never appear. A calculated Boolean finds nothing. The array set lists the false records before the true ones. Whether FindValue in the base reaches these overrides probably still needs a look.